The Journal menu has no entry for reconciling the cheque book against a bank statement. Users should be able to see that this is coming: the menu should list a "Rapprocher un relevé…" item that stays unavailable until the statement-reading window exists.

In FrmCB::construireMenus the Journal menu builds "Historique des chèques…" and then "Voir les journaux". The last of these is wired to voirJournaux. Reconciliation with a bank statement has no place in the menu yet. Its window depends on the statement readers, and those are not ready. I want the entry placed now, between the history and the journals view. That fixes its position and its accelerator, and later work only has to connect it. I also give it an object name, mnuRapprocher, so it can be found the same way as its siblings.

I could leave the item out until the window exists, or connect it to a stub slot. A stub would let users trigger something that does nothing. Instead I disable the action and connect nothing, with a short comment saying why. A test should find the action by its object name under mnuJournal, check that it is disabled, and confirm that the existing actions keep their order and their connections.